The minimal test window's label asks for "MS Sans Serif", which is not the face the tool's real window asks for. Font lookup follows its own path per face: a replacement in the prefix, a Wine bitmap face, CJK links on Windows. So the baseline measures a different path than the tool does. The baseline label should use the tool's face.

Right now the Font wrapper in this minimal window calls CreateFontW with the literal "MS Sans Serif", at kFontHeight, FW_NORMAL and DEFAULT_CHARSET. The window serves as a baseline for the tool's window, which asks for "Microsoft Sans Serif". These two names do not resolve the same way. Under Wine, depending on what is installed, the old name may go to a replacement set in the prefix or to Wine's bitmap face. On Windows, a face can bring in links to the CJK fonts. So the baseline pays a different font-resolution cost than the tool, and any comparison of start-up work or rendering between the two is skewed.

The fix is to ask for "Microsoft Sans Serif" here too. I'll put it in a kFontFace constant beside kFontHeight, with a comment saying why this face and not the older one, so nobody puts the old name back. Height, weight and charset stay as they are. A test or check should confirm the label's selected font reports the expected face name.